Writing and reading the program's files is still fragile. A run killed mid-save can leave a stray temporary file beside the target. Saving over a symbolic link replaces the link instead of the file it points to, and the saved file loses the original's permissions and ownership. Reading a data path that is a FIFO can hang forever, and /dev/zero or a huge file with no line ends never finishes. Saves should follow links and keep mode, owner and group. Paths that are not regular files should be refused at once, with a message naming the path and the reason.

Today AtomicFileWriter creates a named temporary file beside the target with the first Write. Commit renames that file over the target, and the destructor removes it if Commit never ran. That handles a thrown exception but not a killed process: the named temporary stays in the user's folder. Renaming over the target also has side effects. If the target is a symbolic link, the rename replaces the link itself. The new file gets default permissions instead of the old file's mode and owner. A target that is a folder or a device is not checked for before the rename. After a failed Write the writer is simply "of no further use", with nothing to stop a later call from acting on a half-closed state.

To fix this, where the file system offers unnamed temporary files, I want the bytes to go into one that gets a name only at Commit. Nothing of such a file survives a killed run. Where that isn't available, a named temporary stays. It needs removing when a catchable signal interrupts the run, so I add a TemporaryKind that lets tests ask for the named form and watch that removal happen. All of this needs system calls, and the header shouldn't carry them. I'll hide the descriptor and paths behind a private struct Temporary held in a unique_ptr, and the rest of the program sees only paths, bytes and FileError. I also keep the first failure's message in failure_, so every call after a failure throws the same error again. Discard goes away, because the Temporary object can own the cleanup.

Before creating anything, the writer resolves the target. It follows a link to the file the link leads to and builds the temporary in that file's folder, so the final rename stays on one file system and the link stays where it is. It copies the old file's mode, and its owner and group where the system permits. A target that exists but is not a regular file (a folder, a device, a FIFO, a socket) is refused with FileError and left untouched. A missing target is still fine and is simply created. IsSameFile, which compares device and inode with links followed, is probably needed by callers that must tell whether two paths are one file.

The read side has the matching problem. ReadDataFile checked is_directory and then called fopen. An fopen on a FIFO blocks until some writer appears, and /dev/zero passes the check and streams forever. I'll move the FileCloser handle into this header and add OpenRegularFile. It opens the path without waiting for a FIFO's writer, checks what the opened thing is, and refuses anything that is not a regular file with reasons such as "it is a FIFO, not a data file" or "it is a character device, not a data file". The Windows wide-name open should probably move into it too. ReadDataFile then just calls it.

A regular file can still be unbounded: a sparse gigabyte with no line ends. For that, the line reader stops using getline and takes bytes from the stream buffer up to MaxDataLineBytes, throwing once a line is longer. The plot writer's QSaveFile should probably give way to a device built on this writer, so plots get the same handling of links and permissions.

For data reading, tests should check that a missing file, a folder, an over-long line, a sparse file, a FIFO and /dev/zero each fail immediately with a message that starts with the path and the reason, and that nothing is loaded. Windows has no FIFO or /dev/zero, so the folder case stands in there. For the writer, tests should cover that a link survives while its file is replaced, that the mode is kept, that a folder target is refused and left alone, and that a named temporary disappears after a signal.